The fuzzer's temporary-file cleanup at process exit can read a destroyed object. The exit handler that deletes the temp input/output files and directory relies on the cached file paths, and those paths can already be torn down by then. Cleanup should always see valid paths.

TheFiles() builds a function-local static Files object on first use. It creates a temp directory with mkdtemp under TMPDIR or /tmp, fills in the in/out paths and their UTF-16 copies, and registers RemoveFiles with std::atexit from inside the initializer. Because atexit is called before the static's construction finishes, the static's destructor is registered after the handler. Exit handlers and static destructors run in reverse order of registration, so the Files object is destroyed first. RemoveFiles probably calls TheFiles() again and then reads destroyed strings.

The fix is to allocate Files on the heap, never free it, and have the static hold a const reference to it. That costs one leaked object per process, which is acceptable. Moving the atexit call to after initialization would also work, but it is more fragile. RemoveFiles itself needs no change. A test should check that the directory and both files are gone after a normal exit, ideally under ASan.